Code that decides whether a path lies inside a given folder (preset saving and lookup, zip extraction, and the container-splitting fuzz harness) each calls the library's child-of test directly. These checks should share one project-wide definition of "inside a folder", so production code and the fuzzer agree.

Today the fuzz harness splits container text against `base` and aborts whenever an entry's target path fails `juce::File::isAChildOf (base)`. The zip extractor, `presetSubFolder`, `presetFilePath` and `isWritablePresetTarget` each ask the same question with the same library call. Nothing ties these together, so any case where the library's answer is not what the project means by "inside" would be handled that way everywhere at once. The fuzzer would also judge `splitContainerText` by that rule rather than by a rule the project owns.

I'm routing every caller through a single helper, `isInsideFolder`, from core/UserFolders.h, and including that header where needed. This is better than tweaking each call site because the fuzzer's abort condition then matches the production checks exactly. `presetSubFolder` still accepts the presets folder itself through its explicit equality test, so I need to check whether the helper treats a folder as inside itself. A test should pin down how the helper handles ordinary children, the folder itself, and sibling folders whose names start with the base name.